The pooled dashboard's report command cannot produce a PDF design-flood report. Users want a single export that asks where to save and then writes a PDF, HTML or XML report, chosen by the file extension. The PDF should match the HTML report, including its charts, header and footer. An HTML report should open once it is written, and the dialog should start in the folder last used for exports.

Right now the document class can write only an XML report (CreateXmlReport) and an HTML report without charts (CreateHtmlReport). There is no command that ties these to a file dialog, and there is no PDF path at all. I am adding ExportDesignFloodReport as the dashboard's entry point. It asks the host for a name, starting in the remembered export folder and named after the group's site, and picks the writer from the extension. It does nothing for a null group, a cancelled dialog or any other extension. When a writer fails it reports "Failed to create report <path>". After a successful HTML write, CreateHtmlReport opens the file through the host's new OpenFile hook, and the export remembers the folder.

CreatePdfReport builds the PDF form of the page with its chart images and the header and footer pages in a fresh temporary folder. It hands them to the wkhtmltopdf converter and replaces the target only if the conversion succeeds, so a failed run never clobbers an existing PDF. The temporary folder has to be removed on every return path. A missing program and a failed page write are already reported to the user, so I shouldn't add a second message for them. Tests should pin down the extension dispatch, the no-op cases, that the target is untouched on failure, and that the temporary folder is cleaned up.